The site simulator has no way to play a site that accepts a request and then never answers it. It can refuse connections, reset mid-body, trickle, or delay. But a delayed site still answers eventually, and its wait ties up the simulator's own machinery. We need a site that reads the request, sends nothing, and keeps the connection open until the client gives up. When it is set back to normal, the same port should answer later requests in full. This lets tests check client timeouts and cancellation against a truly unresponsive peer.

The simulator already has raw loopback endpoints below HTTP for the cases cpp-httplib cannot play. RefusingPort is a closed port, and ResetServer answers half a body and then forces an RST through SO_LINGER. A "delay" behaviour on the httplib server is a poor substitute for silence. It holds a handler thread for the whole delay, and the destructor test has to make sure that waiting does not hold up teardown. A site that never answers is better built as another raw server, on its own port, like the resetting one.

So a SilentServer takes an Answer callback that returns an optional body. One jthread polls the listener and every held connection, with kPollMs as the timeout so that a stop request is noticed. On accept, it reads the request and fills in the host from its own port. If the callback gives nothing, the connection is kept. If it gives a body, the server sends "200 OK" with a Content-Length and closes. A held connection that turns readable gets a non-blocking recv. If that recv returns data, the connection is still alive and the data is thrown away. If it returns zero or an error, the client has gone, so I erase the connection from held_. held_ is touched only by the serving thread, so it needs no lock. One thread with poll is simpler than a thread per connection, and no handler thread blocks shutdown. thread_ is declared last so it joins before the members it uses go.

Elsewhere, host() has to route Silent to this port, the renderer has to list Silent among the cases that never reach the httplib server, and the answer code should be shared with the reset path. The simulator has to reset the silent servers on stop. A test should show that a request gets no reply while the site is Silent, that the connection is released when the client closes it, and that after setting the site back to None, a later request on the same port gets the full page.